A navigation or tab bar controller's view can outlive the controller while something else still shows it. Today the next layout pass over that view calls back into the freed controller, which is undefined behaviour and can crash. Such a view should simply keep the frame it was given. Its layout must never reach a destroyed controller.

Right now NavigationController::loadView and TabBarController::loadView each build a LayoutHookView and give it a lambda that captures `this` and calls layoutContent(). The view is handed out through view() as a shared_ptr, so a caller can keep it in a window after the controller is reset. On the next layout the hook runs against a dangling `this`. I'm replacing the hook with a ContainerView. It should reach its controller only through a link that no longer points at anything once the controller is gone; I still need to check how that link is wired. The content layout moves into each controller's viewDidLayoutSubviews, which calls layoutContent(). Navigation already has an empty override of viewDidLayoutSubviews that I'll fill in. TabBarController needs a new one, which probably also has to be declared in its header.

The test covers both containers. It wraps a content controller, adds the container's view to the window, settles, then resets the controller. After that it sets a new frame on the view and settles again. The view must keep the frame {0,0,200,300}, with no access to freed memory (a sanitizer build would flag any). It then removes the view so each case starts clean.